When BOCU-1 text holds a value past Unicode's end, the content rows do not mark the bytes behind the resulting U+FFFD as an illegal sequence. The converter reports zero bytes for that error. The bytes read since the last piece should still be named as invalid in the cell and tooltip, for example "24 F8 27".

In PieceReader::State, while walking output units, I find the problem whose unit matches the current one. If the unit has no offset and the piece is empty, I take its bytes back with TakeBack. Then I add problems[problem].length to held. BOCU-1 reports a length of 0 for a value past Unicode's end. So nothing is taken back, and start is left past the bytes the converter actually consumed. The replacement character ends up tied to no input.

My fix is narrow. When the problem is invalid, has zero length, nothing is open (open == out.size()), and start has moved beyond next, I pull start back to next. That makes the piece cover every byte read since the last piece. I keep TakeBack for converters that do report a length, because those lengths are exact. The open check keeps a pending piece from being disturbed. A test with "a\x24\xF8\x27." at unit 1 should show FFFD and the tooltip "an illegal sequence in BOCU-1: 24 F8 27".